Test fixtures and the demo-company setup each build parameterised INSERT statements their own way. The demo-company code has a private helper, and some tests use a lowercase `insertRow` from a test-only lookup header. I want one shared row-insert helper used everywhere, so the column-binding logic is written once and stays the same in production and tests.

Right now this fixture's SetUp seeds two AgQDef rows through `insertRow`. In other test files that helper clearly comes from `LookupRows.h` as `lookuptest::insertRow`. This file probably pulls it in the same way, directly or through a shared fixture header like `TwoYearTest.h`, but that still needs a look. Separately, the demo-company setup has its own anonymous `insert` that builds a column list and binds every value as a parameter. That is the same job done twice, once in test-only code. I'm moving that logic into `db/InsertRow.h` as `db::InsertRow`, so production code can call it and tests don't need their own copy.

For this file the work is a rename at both call sites. The column/value lists stay exactly as they are, so each row's inserted data is unchanged. Whatever brings `InsertRow` into scope here, probably a using-declaration in the shared header, has to be in place, and `LookupRows.h` should lose its helper or go away. The existing tests, unchanged in what they assert, pin down that the move keeps behaviour the same.